Under US regional settings the date fields of the tank and delivery form read dates month-first. A day-first date such as "31/12/2010" is refused as "not a valid date", and "3/1/2010" is taken as a March date rather than 3rd January. The rest of the form assumes day-before-month, so US users get confusing rejections or the wrong dates, which then feed the cross-field checks. Dates should be read day before month whatever the regional setting. The test tables should stop asserting the old US month-first behaviour.

Two table-driven tests carry rows tagged with the `kUs` locale that lock in month-first parsing. In InputChecks, `usDayFirstRefused` expects "31/12/2010" in Delivery Date 1 (`Ctl::Date3`) to give "Delivery Date 1 must be empty or a valid date". In CrossChecks, `usMonthFirst` sets Date 1 to "3/1/2010" and Date 2 to "3/3/2010" and expects "Date 2 must be at least 3 days later than Date 1". That only holds if the two dates are read as 1st and 3rd March, two days apart. Once parsing is day-first under every locale, both rows are wrong. "31/12/2010" becomes a valid 31st December. "3/1" and "3/3" become 3rd January and 3rd March, well over three days apart, so the cross-check no longer fires.

The parsing code lives elsewhere and is where the real fix goes. Here I drop the two rows rather than flip their expectations in place, because a row named for month-first behaviour would mislead once inverted. The `kDe` row `deDayAfter` ("29.12.2099") stays as it is. It is already day-first with a dot separator, and it still checks that locale-specific separators and the upper date bound are honoured. The other rows carry no locale tag and keep their current expectations.

After this, `kUs` may have no remaining users in the test file. I still need to check that, and remove the constant if it is unused so it doesn't linger. Ideally a test would also show that under US settings a day-first date like "31/12/2010" is accepted and that "3/1/2010" is treated as 3rd January. That is what stops month-first reading from coming back. I need to decide whether those rows belong in these tables or beside the parser's own tests.